The main window's title bar shows only the program name. It never says which game is on the table or which player the results are recorded for. The caption should name the game while one is being played or has just been won. It should always name the current player, so people sharing the program can see whose statistics a game counts toward.

Right now updateStatusBar in MainWindow sets the player label and the game/deal label in the status bar, but nothing touches the window title. So the title stays at kProgramName. The status bar can also be hidden, and then nothing on screen shows the player. updateStatusBar already reads the player name and game name from the store and runs whenever the game changes, so I'll build the caption there instead of adding a separate refresh path. I'll also read the player name once into a local and reuse it.

The caption starts with kProgramName. It appends " - name" only when the state has GameInProgress or GameWon set and the game name isn't empty. That keeps a stale name off the title after a game is abandoned or before anything is dealt. Then it appends " [player]" when the player name is non-empty. The startup test expecting a bare program title now needs "Velmora 2001 [Player 1]", because nothing is dealt on an empty data folder. A test should also cover a dealt game, where the game name appears in the title.